The harbour test gives up only when its key script has run out and ten virtual minutes pass without a key. If the game stops taking keys while the script still has some, because a typed key sits untaken or the next key waits for a screen that never asks, the test never gives up and hangs. It should give up whenever no key has been typed for that long. Its failure message should also say which of these cases happened, name the key involved, and count the keys never typed, so a stalled run can be diagnosed without a debugger.

Today `on_sleep` calls `watchdog.check(now)`, but the watch is built with 0, so the clock alone never ends the run. The only exit is inside the `p->queue.empty()` branch: once the queue is empty and `now - p->typed_at` exceeds `GIVE_UP_MS`, it gives up with just "seen" plus the screens seen. When the queue is not empty, the code falls through to the check that returns early while `g_key_slot` is non-zero, events are pending, or fewer than `REACTION_MS` have passed, and then waits for something that takes keys. If the game never consumes the slot, or nothing ever comes up to take the next key, that path returns forever and nothing times out.

I'll move the `GIVE_UP_MS` test ahead of the empty-queue check so it covers every state, keeping `typed_at` as the clock because it measures progress rather than wall time. Turning on the clock inside the watch instead would kill long but healthy runs, which the existing comment deliberately avoids. The message separates three cases, in this order: the slot still holds a key (it was typed but never taken), the queue is empty (the script has no key left), or otherwise the next key is waiting for a taker. Checking the slot first matters, because a stuck slot can occur with or without keys left in the queue. Every message adds how many keys were never typed, with "key" or "keys" by count, and the screens seen. A small `key_name` helper prints printable characters in quotes, `QUIT` by name, and anything else, space included, as a numeric code. The watch's general label becomes "the harbour script stalled", since an empty script is no longer the only cause.

A test should pin down three things. A script whose key the game never takes must give up with "was never taken" instead of hanging. A script that runs out must still give up as before, now saying "no key left". The count of keys never typed must be correct, including the singular for one.